When a cell's text is set with an explicit length and the text holds a NUL inside that length, readers see the text end at the NUL. The stored block still covers the whole given length, and an equal "ab" does not match. NUL should end the text for every purpose.

Today SetTextOf trusts the caller's length. It treats only a length of zero as empty, and otherwise builds the cell's block from the full length. Everything that reads the cell stops at the first NUL. When the block is freed, its size is worked out again from the text's visible length, which then disagrees with the size it was created with. TextIs fails as soon as the cell's own text hits a NUL inside the compared length, so "ab\0cd…" never compares equal to a cell holding "ab". Any sharing of equal texts that relies on TextIs probably misses too. I'll cut the length at the first NUL at the top of SetTextOf, before the zero-length check. That way a text that starts with NUL frees the cell just as an empty one does. Trimming inside each reader instead would leave the block size inconsistent.

TextIs has to agree with what SetText would store. If both sides reach a NUL together inside the length, that is a match; a mismatching character fails, and so does the cell's own text running on past the length. Both the char and wchar_t paths go through these templates, so both get the change. A test should set 38-character narrow and wide texts with a NUL after "ab". It should check that the cells read "ab" and share one block, then overwrite them and check that the LiveTextBlocks count comes back balanced.